Models treat attributed strings poorly in both directions. Filling a plain or mutable string property from an attributed string should yield its characters, but it probably ends up empty. Serializing a model with an attributed-string property should produce valid JSON holding just the text. An attributed-string property should keep accepting only attributed strings.

Today `stringForStringProperty` turns an `NSNumber` into its `stringValue` and an `NSURL` into its `absoluteString`. Any other value falls through to nil. An `NSAttributedString` has no branch, so a string property fed one is probably left empty even though the text is right there. I'll add a branch that returns `attributed->string()`. Whatever path builds the mutable copy for a mutable-string property should then do the same for attributed input, but I still need to check that. An attributed-string property is a separate case: it keeps taking attributed strings and leaves plain text as it was, rather than wrapping it.

On the output side, the serializer probably doesn't know how to write an attributed string. If attributes such as `NSLinkAttributeName` leaked into the output, the result might not pass `NSJSONSerialization::isValidJSONObject`. The serializer needs a look so that it emits the characters only, as an `NSString`, and drops the attributes.

The serialization test should set a non-ASCII attributed value with a link on part of the range. It should then check three things: the "attributed" key is a plain `NSString`, it equals the text, and the whole dictionary is valid JSON.

The filling test should cover the rest. The string property should get the characters and not be mutable. The mutable property should get a mutable copy. The attributed property should keep the value it is given and reject plain text.